The XML library's test for fatal version and flavour mismatches (and a second start) carries its own copy of a loop. That loop runs each case in a child process, checks the exit code, parses the "Error …:<line>" message on stderr and collects the distinct line numbers. The GP library's matching test carries a near-identical copy. The two copies can drift apart, and a fix to one is easily missed in the other. Both tests should share one implementation of this check and keep exactly the same assertions.

Right now `MismatchesAndSecondStartAreFatal` in the XML tests declares a local `Case` struct (a name and a plain function pointer). It then runs each body via `omtest::runInChild` and expects exit code 1. It asserts that stderr starts with "Error omxml/src/Init_XML:", that the remainder ends in a newline and is at least two characters, and that what remains is all digits. It inserts that into a `std::set` and finally requires four distinct entries. The GP test does the same with the prefix "Error gp/src/Common/Init_GP:". The only real difference is the prefix and the case bodies.

I'll move the case type and the loop into a shared helper header next to `RunInChild.h` in the gp test directory. It will expose a `FatalCase` aggregate and a `fatalLines(prefix, cases)` function that returns the set of line strings, and each test will keep its own count assertion and message. Returning the set, rather than asserting the count inside, lets each caller state its own expectation. The helper has to keep the per-case `EXPECT`/`ASSERT` messages, including the case name. Because `ASSERT` inside a helper only returns from that helper, it should probably return early or skip the case instead of aborting the whole test. That still marks the test failed, and the size check will then fail too. The lambdas stay captureless so they still convert to function pointers.

The XML test now includes `../gp/FatalLines.h` and drops `<set>`. The GP test includes `FatalLines.h` in place of `RunInChild.h`, so the new header must pull in `RunInChild.h` itself, because the GP test still calls `runInChild` directly elsewhere. The existing tests remain the check: both must still expect four distinct line numbers.